Only the plain ASCII name `image.mem` is used when the load2bin tests check refusals that quote the load file's path. These are the "past the first record" start-address message and the UTF-16 refusal. If a name beyond ASCII, such as one with accents or CJK characters, were mangled on its way into those messages, for example through a narrow path conversion on Windows, nothing would catch it. I want these messages tested with such a name and shown to quote it exactly. A refused run should still leave that file untouched and write no image.

Today every refusal test goes through `expect_refused`. It reads `load_file` before the run, runs the program, and checks four things: status 1, the exact message on stderr, empty stdout, and no image file. Afterwards it checks that the load file still holds what it held before. `load_file` is `dir / "image.mem"`, which is pure ASCII. So the two tests whose messages embed the load file path only ever prove the path is echoed correctly when no encoding question can arise. `RefusesToWriteOverItsLoadFile` already loops over names like "Abbild für Test.mem" and "記憶_🚀.mem". It notes that the path must be joined as text, because a path built from a narrow name on Windows would not be UTF-8. The message-quoting tests deserve the same treatment.

I'll add a second load file name to the fixture, `named_load_file`, built as `dir.path() + "/記憶_Données.mem"`. It is concatenated as a string rather than built with `dir /`, for the reason that comment gives. The string goes to `run_program` unchanged as the argument and also into the expected message. Anything that touches the filesystem, like `write_file` and `read_file`, goes through `utf8_path`. `utf8_path` is then needed in several places, so its using-declaration moves up to file scope next to the others. The local one in `RefusesToWriteOverItsLoadFile` goes away.

One option is to rename `load_file` itself. That would turn every test into a non-ASCII test, and plain-ASCII coverage for the rest is still worth keeping. Another option is to give `expect_refused` a path parameter, but that would touch every call site. A parallel helper, `expect_refused_named`, makes the same five checks against the named file and leaves the other tests alone. Only the start-address test and the UTF-16 test switch to it. In the UTF-16 test, the file is rewritten for each byte order, and the helper reads the "before" content on each pass, so each pass compares against its own content.

The tests need to pin down the exact message text with the name byte for byte. They should also confirm that the oddly named file is unchanged and that no image appears. The start-address message is reflowed across string literals, but its text stays the same.

Separately, `load_failure` searches `all_word_widths` inline to find which width a value's digit count fits. That duplicates `width_of_value_digits`, which currently sits in the file with `run_steps`. I'll move that function as a `constexpr` next to `value_digits`, so both places can share it. `load_failure` will then use its result, with 0 meaning "fits no width". Both message texts stay as they are.